Reflowing long text is slower than it should be. Every line that does not fit is decoded into full code points before wrapping, and the text is copied back out character by character. Wrapping has to be faster, and where each wrapped piece ends up must stay exactly the same.

Today MeasuredChar keeps only a decoded char32_t cp, with width, word class and the opening flag. So measureText runs nextCodePoint and charInfo on every character, and the reflow code rebuilds output with appendCodePoint over the measured chars. If each MeasuredChar records where it starts in UTF-16 units, plus its first unit, output can be taken as substrings of the original text. The BMP characters, which are almost all of them, can be looked up straight in a table, and only surrogates need full decoding. KakkoCheck compares only with bracket code points, which all fit in one unit, so matching on the first unit is enough. A lone surrogate's first unit can never equal a bracket. For measureBytes the unit field holds a byte offset, and the cp932 char is narrowed to char16_t.

I am also splitting out the bracket search as kakkoSearch, which takes lineWidth. A caller that already knows the width and that an opening bracket follows can then skip the scan and the ByteGet call. Other users of .cp still need a look. Tests should check surrogate pairs, lone surrogates, brackets at and past the break point, and cp932 input, all against the output of the old path.